Today a key, passphrase or SSID that the device already holds, but that is not valid UTF-8 (Latin-1 bytes, for example), is shown as text in the setup pages. If the user leaves that box untouched, the input checks still refuse it, because they measure the shown text and not the stored bytes. A value the user did not change should be accepted when its original bytes fit. Only a value the user actually typed should be checked as text.

The input checks (WepKeyRefusal, PassphraseRefusal, SsidRefusal) judge only the QString they are given. Once a device's record is decoded for display, if it is not valid UTF-8, each of its bytes becomes a single Latin-1 character. Re-encoding that text gives more bytes than the record held. So a stored 32-byte SSID of 0xE9 bytes, or a 5-byte WEP key with a high byte, comes back as too long or malformed, and the user is told to fix a value they never touched. The TextUtil side now keeps bytes when the text is unchanged: TextToBytes(text, original) returns the original bytes. The checks should follow the same rule. I give each refusal function an optional QByteArrayView holding the original bytes. When the text still equals BytesToText of those bytes, the check counts the original. Otherwise it counts the text's UTF-8, as it does now.

I'd rather pass the original into the checks than special-case the pages. kva-setup-cli uses the same rules, and the decision belongs in one place. The test needs one table covering WEP, PSK and SSID. Each row takes the stored bytes and turns them into text with BytesToText. Checked against the stored bytes, that text must be accepted. Checked with an empty original, it must bring back the usual refusal key: ER_WEP64, ER_PSKKey or ER_Long_SSID. That pins down the rule that only an untouched box gets the byte count.